When payments of long ago are moved into a date range whose Fakturs sort before or after every Faktur already in the range, the register's fill has to widen the span of Fakturs it walks to reach them. A span stretched from "A…" to "Z…" makes a Refresh walk every payment in the file, even though only a handful more rows belong in the list. Such rows should still be listed, with the totals right and without another fill. A Refresh should walk no more than the range's own Fakturs, whether the writes came before it or while it filled.

Today ambilTulisanLain returns at once when the fill was a single first slice (irisanPertama_) or there is no log. Otherwise it asks the log for rows written since the fill's mark and reads those again through bacaBarisTertulis. That read applies syaratIrisan, the bounds that hold for the file as it is now. So the only way a row outside the walked span can show up is for those bounds to widen. That is why a write outside the span lengthens every later walk: the member cannot keep its narrow span without losing the row.

I want the member to keep its span and instead name the rows the walk passes by. The base class gets barisLuarIrisan, which returns those rowids and is empty by default. It also gets syaratBaris, which gives the condition to reread one row under and defaults to syaratIrisan. A member whose bounds only shorten the walk leaves them out there, so a rowid outside the span still reads back. At the fill's end, ambilSekali adds those rowids to the log's rows before the sort and unique step, so a row named both ways is read once. Outside rows count toward batas like any other, and going past it still means a refill. An outside row may have been written before the fill began, so the log can report no change since tandaIsi_. In that case the first round has to run anyway, and only later rounds may stop when the log is quiet. The same holds when irisanPertama_ is set: if there are outside rows, the function goes on instead of returning. All of this applies only to JenisIsi::Isi. Search fills keep their own path.

bacaBarisTertulis switches from syaratIrisan to syaratBaris, and perbaruiBaris adds syaratBaris to its condition. The register member still has to override both hooks. The test should build 3000 payments with Fakturs in date order. It should move three old ones into the range, two before a Refresh and one during it. It should check that they are listed with the totals, with no refill, and that the Refresh takes fewer than twice the database steps of one without them.